When the folder or file picker falls back to Qt Quick's own dialog inside the window, it does not look like part of the app. It keeps Qt's colours rather than the app's surface and greys, and the window behind it is not dimmed the way the app's own dialogs dim it. Nothing checks whether its text can actually be read against what it sits on. The picker should be drawn in the app's theme, in both light and dark, with readable text. The tests need to be able to judge this from a picture of the real window.

The shared test helpers in this file can already answer yes-or-no questions about a picture. `showsTextBox` says whether an item's area looks like a text box, and `isBlank` says whether an image is empty. Nothing measures colour within one item's area, though. To test a themed fallback picker, I need the colour a given item is actually drawn on, and how strongly its text stands out. Comparing whole-window pixel counts against the surface colour, as the picker test does today, cannot tell me about a single label or the path bar.

I'll share one routine, `drawnColours`, that counts each colour inside an item's scene rectangle. It scales the rectangle by the picture's device pixel ratio and converts the picture to RGB32 so pixels compare exactly. Because right and bottom are exclusive, it steps each back by one, and it clips to the picture's bounds. For a null item or a null picture it returns an empty map.

On top of that map I'll build three functions. `drawnGround` returns the most frequent colour, which is the background under the item. `contrastRatio` computes the WCAG ratio between two colours, using the sRGB linearisation with the 0.03928 threshold. `drawnTextContrast` takes that most frequent colour as the ground and returns the highest contrast any other colour in the area has against it.

Taking the maximum rather than an average is deliberate. Anti-aliased glyph edges produce many in-between colours, and only the glyph cores show the ink's real contrast. Taking the most frequent colour as ground works because glyphs cover a minority of a text item's pixels. The risk is that a stray colour from an overlapping item could inflate the maximum. For labels sitting on a dialog surface I accept that.

The edge cases need fixed answers. An area with no pixels gives an invalid `QColor` from `drawnGround` and 0 from `drawnTextContrast`. A single-colour area gives exactly 1, since the running maximum starts at 1, so a test can tell "nothing drawn" apart from "no contrast". If two colours tie for most frequent, `max_element` keeps the first in key order, which at least makes the result deterministic.

The file needs `<map>`, `<algorithm>` and `<cmath>` for these. The picker test should then pin down several things for both themes. Text in the dialog and path bar must reach a readable ratio. The dialog's ground must be the theme's surface. No saturated colour may appear inside the dialog frame. The window behind must be dimmed by the same factor the app's own dialogs use.